The assessment's Czech case lines and table cells give the hour of the highest level using their own arithmetic for turning a step number into hours. The results window, the report's series table and the variant comparison charts each get their hours from a shared count elsewhere. Two separate formulas for the same thing can drift, and the assessment could then print an hour that the charts and tables of the same run do not show. The assessment should use the same step-to-hours count as everything else.

Right now the assessment has a private `hoursOfStep` that returns `(step - 1) * plan.timeStepMinutes / 60.0`. Both `caseLine` and `caseCells` wrap its result in `decimalText(..., 2, decimal)`. The formula matches the rule the results use: step 1 is the state at the start. But it is a second copy of it. The shared copy is `desk::stepHours`, and that lives in the desk layer, which the study code should probably not reach into just to get one small helper. The cleaner fix is to move the function down into `project_files` next to `readResultSeries`, so that desk, gui and study all depend on one definition. The rule is that step i sits at (i - 1) * timeStepMin / 60, multiplying before dividing so that whole hours stay whole. In the moved version, step 0 gives 0 h.

In this file I replace `hoursOfStep` with a small `hourText(step, plan, decimal)`. It calls `project_files::stepHours` and formats the result to two decimals. That keeps both call sites to a single short expression and makes sure the line and the cell always print the same text. `highestStep` is an int, so I cast it to `std::size_t`. That is only used when `highestLevel` is set, where the step should be at least 1.

Everything else has to follow. The report document, the result series, the variant comparison window and the header comment on `stepTime` all switch to `project_files::stepHours`. The declaration leaves `grid_points.h` along with the desk includes that only pulled it in. The existing test keeps its cases and calls the new location: step 1 at 30 minutes is 0, step 3 is 1, step 7 at 10 minutes is exactly 1.0, and step 49 at 60 minutes is 48.